The 20k-command report benchmark writes to one fixed JSON path on every iteration, so each pass overwrites the last. Real runs don't do that: each run gets a new pair of files named after its start time. The benchmark should measure that path, without leaving a growing pile of reports behind.

Today Report20kCommands builds its WriteRunReportUsecase with both the reports directory and an explicit "reports/run.json" path. Every timed call therefore replaces the same file, and that isn't how a normal run writes its report. I want the writer built the way a normal run builds it: the directory, an empty QString for the path, and RunReportTexts::plain(). Each call then picks names from the run's start and produces a fresh JSON and HTML pair. A comment will say why.

All 20k-command iterations share the same report.startedAt. So once an iteration finishes, I delete both files it wrote, files.jsonPath and files.htmlPath, which keeps the next iteration from finding or replacing them. The written() check and the removals sit between state.PauseTiming() and state.ResumeTiming(), so the timing stays on writer.call alone. The cost of deleting the files doesn't count against the writer.